When a scene is freed, a skinned mesh that outlives it can still point at the bone hierarchy the scene owned. That hierarchy is destroyed along with the scene, so the mesh keeps a dangling reference. The mesh should no longer be tied to that hierarchy once the scene's binding for it is gone.

In Free, for each node that has a NodeExtra, I call NodeExtra_Destroy, which returns an heir. The heir is a clone that shares the binding's skin and takes it over. If the visual's skin was this extra, I repoint visual->skin to the heir. When there is no heir, visual->skin becomes null, but the atomic's skin plugin still holds the hierarchy pointer that came from the destroyed binding. Anything that later poses or renders that atomic would then read freed memory.

So inside the same branch, when heir is null, I also call Skin_AtomicSetHierarchy(visual->atomic, nullptr), which needs the skin plugin header included. When an heir exists I leave the hierarchy alone. My assumption is that the heir shares the same skin and hierarchy, but I should still confirm that. A test should free a scene that contains a skinned node with no clone and then check that the atomic's hierarchy is null. It should also cover the case with a surviving clone, where the hierarchy is expected to stay in place.